The sprite fast path can only draw a look at an opacity. A look with a colour, such as a white particle that should show up red or blue, cannot be coloured there. It has to be drawn some slower way instead. I want the blend routines and the renderer's drawLook to take a colour tint, so white sprites can be coloured cheaply. Plain opacity must still work as it does now.

Today blend::over and blend::add take a single std::uint8_t opacity. Every byte of the source pixel is scaled by that opacity through scale. When it is 255 the work is skipped, and the SSE2 path has a shortcut that copies opaque pixels straight through. SKRenderer::drawLook takes a double alpha, and composite turns it into a byte. With only one factor there is no way to tint. I can make the factor a premultiplied a8r8g8b8 tint and multiply each source byte by the matching tint byte over 255. A grey tint then behaves exactly like an opacity, and opaque white leaves the pixel unchanged. So the untinted constant is 0xffffffff and opacity(level) repeats the level in all four bytes. That keeps pixman-exact rounding, and the existing call sites can pass blend::opacity(toByte(...)).

In the SSE2 path, tint16 has to hold the tint's bytes as 16-bit lanes for each of two pixels, not one splatted value. The opaque-copy shortcut must apply only when the tint is untinted. In drawLook I clamp alpha to the 0 to 1 range and premultiply the colour channels before packing them. A zero tint skips drawing, as zero opacity does now. Callers of drawLook have to pass an SKColor now. Tests should check that opacity tints match the old output bit for bit, that a white sprite takes on the tint colour, and that the scalar and SSE paths agree.